The simulated adapter has no bus identity today. A video miniport loaded into the simulation has nothing to find when it looks for its hardware: no bus number, no frame buffer or register addresses, no I/O ports and no registry values. Each of these should be describable in a profile, with sensible defaults, and validated, so that a miniport's find-adapter path can be exercised.

Today the Profile describes only how the adapter answers queries and hooks: results, video memory size, free frame buffer bytes. It says nothing about where the adapter sits on its bus. To hand a miniport an adapter I need a bus number, a frame buffer base, a register range with base and size, an I/O port base and count, and the values under the adapter's registry key. A registry value is either a REG_DWORD or a REG_SZ. I model that as a name, an optional number and a text, and I avoid a variant. The JSON distinguishes the two by type: a string becomes text and anything else must be an unsigned 32-bit number. Names run from 1 to 255 characters.

The frame buffer's size comes from videoMemoryBytes. Where that is zero, meaning no limit, I use 16 MiB. I cap it at kLargestFramebuffer, 256 MiB, so the mapped range stays bounded. The parser and the video port both need that size, so FramebufferBytes is declared here and defined with the parser. The defaults are plausible PCI values, with the I/O ports at 0x3C0 and 0x20 of them.

Validation has to reject several cases. It rejects a zero-byte register range and ports ending past 0xFFFF. It also rejects frame buffer or register ranges that run past the 36-bit physical limit. The parser rejects unknown fields, so each new key must be handled there. Tests should pin down those bounds, the default 16 MiB size, the 256 MiB cap, and both registry value types as well as a wrong type.